The main menu's logo handling is only tested against the logo file shipped in the packed game folder. Nothing checks what happens when a player edits or deletes that file in the loose game folder, whose files are read straight from disk. I want tests that pin the behaviour down. A logo centre should be used only when the file gives exactly two integers; otherwise the centre falls back to zero. A link is taken when one is given. With no file at all, the publisher logo has neither picture nor link. This matters because players do touch that file, and bad input must not move or break the menu.

Right now every MainMenu fixture builds its GameSandbox from gametest::packed_game_folder(). So each menu test runs against the packed assets, where the logo file is the shipped one and can't be changed per test. The existing test TheShippedLogoFileCentresBothLogosWithoutLinks covers that shipped file: centres at fixed coordinates and no links. What's missing is coverage of a logo_url.xml that a player has hand-edited or removed in the loose folder, which is read from disk.

To reach the loose folder without copying the whole fixture, I'll make the folder the sandbox is built from overridable. I'll add a virtual source_folder() that by default returns the packed folder, and have SetUp call it. The existing tests then behave exactly as before. A derived parameterised fixture, MainMenuLogoFile, overrides source_folder() to strip a trailing "_packed" from the packed path. I'm inferring that the build places the loose folder beside the packed one under that naming; if the suffix isn't there it falls back to the packed path. That fallback would make the test's existence check fail loudly instead of quietly testing the wrong thing. I'd rather derive the path than add a new build-provided constant, because that would need changes elsewhere in the test support. It's worth confirming in the build files that the loose folder really has that name.

The test first asserts that xml/logo_url.xml exists in the sandbox, which proves we're in the loose folder that ships the file. It then either overwrites the file with the case's content or deletes it, starts a game as "Ann", and looks at publisher_logo(). It checks three things:
- whether the logo has an image, through size().mX > 0;
- the centre, computed as position plus half the size on each axis, the same formula the existing test uses;
- url().

I'll build the XML with a small macro, LOGO_FILE, that wraps a centre string and an optional url attribute, and undefine it afterwards.

The cases are the edges of "exactly two integers":
- "120;45" with a link gives that centre and that URL.
- "1;2;3" has too many numbers.
- "12;" has a trailing separator with a missing second number.
- "a;5" is not numeric.

The last three keep the image but should give a centre of 0,0 and an empty link. The no-file case expects no image, centre 0,0 and an empty link. If the logo code currently accepts partial parses, such as reading only the first two of three numbers or defaulting a missing one, these cases will fail. In that case the parsing in the logo loading code probably needs tightening, and that still needs a look.

The cases get readable names through a PrintTo overload and a name generator based on the name field, so failures identify the input. Because each case rewrites or deletes a file in its own sandbox, the cases shouldn't affect each other, assuming GameSandbox copies the folder rather than linking it. That is worth checking, since otherwise a deletion would damage the build's loose folder.